The config checker validates the "Messages" list of the timed-messages section and of the scheduled-messages section with the same logic, and that logic is written out twice. It checks that the list is an array. It also warns when the section is enabled but has nothing to send. The two copies differ only in the word "timed" or "scheduled" in the warning, and they could drift apart the next time one is edited. I'd like one shared check behind both sections. The reported errors and warnings should stay exactly as they are today, with the same codes, pointers and wording.

Right now CheckTimedMessages and CheckScheduledMessages each look up "Messages" with FindMember. If the value is present, not null and not an array, they emit a "type" error at the Messages pointer, built from Described and place.consequence, and return. If it is missing or empty and the section is enabled, they emit a "no-messages" warning and return. That warning goes at the Messages pointer when the key exists and at the section pointer otherwise. Only after those checks does each function loop over the elements. The only real difference between the two copies is the adjective in the warning text. A fix to one, for example to the pointer choice or to the type-error wording, would otherwise have to be made by hand in the other.

I'm pulling this into a helper that takes the context, place, section, the already-computed enabled flag and a noun. It returns the messages pointer, or nullptr when the caller should stop. Returning nullptr covers both the error path and the nothing-to-check path, so each caller reduces to one call and an early return, which is exactly how they exit today. I considered having the helper also run the per-element loop. The loops differ, though: timed uses the "abandoned whenever it is drawn" consequence with the default scheduled flag, while scheduled uses "never sent" and passes true to CheckMessage. So the loop stays with each caller. The noun is passed as a const char* and joined through std::string so the message text reads exactly as before.

There are edge cases to keep intact. An explicit null "Messages" passes the type check, and empty() on a null json is true, so it falls into the no-messages branch. Since the key is present, the warning points at the Messages member. A disabled section with no messages stays silent. The helper has to be declared before both callers. Placing it ahead of CheckMessage does that, since it only needs FindMember, Described, the Context's Error and Warning and the Place members. The enabled computation stays in each caller, because the timed section does additional checks before it reaches Messages.

Tests should cover each section for a non-array Messages giving a "type" error at /…/Messages, and an enabled section with a missing key giving "no-messages" at the section pointer. They should also cover an empty array or null giving the warning at the Messages pointer, a disabled empty section giving nothing, and warning texts that still read "timed messages are enabled…" and "scheduled messages are enabled…".